On the web backend, a program has no way to keep anything between visits to the page. The desktop side can keep a form's arrangement in a file, but in the browser there are no files, and the program is never told when the page is hidden or left, so it has no moment to save. A program should be able to read, write and remove small values in the page's localStorage, and to learn when storage is refused. It should also be able to check whether the page's address carries a given option, and to run its own code when the page goes away.

Today the web backend talks to the page through a small set of extern "C" imports: cursor, drag cursor, end, status. Input comes back the other way through EMSCRIPTEN_KEEPALIVE exports such as tk_web_input and tk_web_pump. Nothing reaches localStorage or the page address, and nothing reacts to pagehide. Closing the window is the natural save point for a form's arrangement, and in a browser tab that moment is pagehide. I add imports for storage get, set and remove, a query-option check, and a call that registers the pagehide listener. A tk_web_pagehide export calls the instance's OnPageHide if one is set. I register the listener once, from the constructor, which already sets Instance. That seems simpler than asking every program to wire it up.

The storage calls are static because they don't depend on an instance's state. The get call needs to report three outcomes: a value, a missing key, and refusal, which happens in private mode or when the quota is full. So it returns a malloc'd string or null, plus a status out-parameter. I start Status at 2 and treat 2 as refused. The JS side probably has to write a different code on success, so that refusal is not assumed by mistake. I copy the returned string into a std::string and free it with std::free, which means the JS side has to allocate it with the module's malloc. That still needs checking in the library file. Set and Remove return nonzero on success, and I map that to bool.

The header gains <optional>, the declarations, and the OnPageHide member. The JS library needs the matching functions, and the build probably has to export _malloc and tk_web_pagehide. A browser test should check the missing-key, value round-trip, refusal and pagehide paths.